Two picture-reader test suites each spell out the same refusal check by hand: write the file, read it over a noise picture, compare the message with the file name filled in, and confirm the picture and file info are untouched. The copies have already drifted apart. One check should serve both, so they stay in step.

Both refusal tests loop over cases the same way. Each writes the bytes to a temp file and fills a 3×2 noise image. It sets info.Name to "avant", calls ReadPicture, and replaces "%s" in the expected text with the path. It then compares the message, the pixels and the name. The copies have drifted. The GeneralImage test also asserts that the status is not Ok and that the width stays 3. GeneralReaderRefusals checks neither. Any new refusal test would be a third copy and would pick a subset at random.

I will move the body into a single ExpectRefusal(path, bytes, says) in a shared test header. Each loop then becomes one line, and both test files include the header. The helper should make the stricter set of assertions, so the GeneralReaderRefusals cases gain the Ok and width checks. Because the failure now surfaces inside the helper, its messages should name the path so a failing case can still be found. Cases with empty bytes, such as empty.png, must still be written as an empty file. Every expected text needs its "%s", or the replace call will fail.